When photos are inserted into an examination, a picture too large for the program to read is still copied into the photo folder and added. On screen and in print its slot then stays blank, and nobody notices until the printout is missing the picture. Such a picture should be refused when it is chosen, with a message that names the file and its pixel size and tells the user to shrink it and insert it again. Other photos chosen at the same time, even large camera photos, should still be added with their thumbnails.

Today WstawZdjecia loops over the chosen files. Once the LiczbaZdjec limit is reached, the remaining files go into ponadLimit. The rest are passed to KopiujZdjecie, and any that fail to copy go into nieskopiowane. Nothing checks whether a file can actually be decoded. A picture whose dimensions are beyond what the reader accepts is copied and counted as a photo, then silently draws nothing in its PaintBox and nothing in the print.

Other places are moving to a shared image reader in platform/CzytnikObrazow.h. It returns a WczytanyObraz with the image, its own size (wlasny), an error text and, probably, a zaDuzy flag. I want to run the same check here so the form and the printout agree on what is readable. I will only read the header with SprawdzObraz, sized to PaintBox[0], because decoding every picture just to refuse some is wasteful with 48‑megapixel photos. A file that is too large is skipped before it is copied, so nothing is left in the photo folder. Its name goes into a new zaDuze list, together with the width × height from wlasny, so the user sees why it was refused.

Refused files get their own message, shown after the copy-failure message and before the over-limit one, and ending with a request to shrink the picture and insert it again. The check runs after the limit check, so a file that is over the limit is reported only as over the limit. A test should insert a huge PNG together with an 8000×6000 camera JPEG. It should pin down that only the JPEG is added and the PNG is not copied, that the message text is exact and includes the 30000 × 30000 size, and that the thumbnail really shows the camera photo's colours.